Importing a printable name goes wrong when the text holds a NUL byte where the name type's letter belongs. That text is taken as an exported name instead of being refused. An exported name is never written as text, so such input should fail with an invalid name type, and any existing name record should stay unchanged.

In ZpcPImportPrName I pick the type by walking types 1 to 9, skipping 5, and taking the first whose kLetter entry equals text[0] and which the adapter supports. The exported name type, probably type 3, has no letter, so its kLetter entry is 0. A NUL first byte therefore matches it, and the text after the separator goes to ZpcPSetName as exported-name bytes. The fix belongs in that loop: skip any type whose letter is 0. Special-casing a NUL byte before the loop would do the same job, but it hides the real rule, which is that letterless types never come from text. As a second guard, ZpcPGSSImportName should refuse type 3 bytes that are not framed as an exported name, failing with ZPCERR_INVALID_NAME.

The tests should check that "\0:x", with length 3, returns ZPCERR_INVALID_NAMETYPE and leaves rec.aclkey null. They should also check that ZpcPSetNewName, given the bytes of good from the third byte on with an "x" appended, behind "\0:", fails the same way and leaves rec.print as "p:user@ZPC.TEST". The earlier rec needs freeing before it is reused.